The teleport chunk of save data is still loaded as a generic pending list alongside pictures, actors and common events, so its contents are never given real meaning. Teleport data in save files should be read and stored properly, as map state, so it survives loading.

Right now the TLcfgSaveData constructor registers ChunkPictures, ChunkActors, ChunkTeleport and ChunkCommonEvents all as TLcfgPendingList placeholders. Teleport therefore gets no real schema. I want it handled by the state layer, which already owns things like map_runtime and party. So I drop ChunkTeleport from the placeholder loop and call state::InstallTeleport(*this), which lives in state/teleport.h. I go through a state-side install function rather than adding another InstallList line here because it keeps the teleport record layout next to the code that uses it. The other three chunks stay pending.

The command dispatcher also gains InstallMapCommands and marks TFamily::Map as installed, so map commands can probably use this data. Tests should load a save that has a teleport chunk and check its entries end up in teleport state. They should also confirm that a save without that chunk still loads.